The keep list and the rating log read the real platform time directly. That means a test world, or a session, cannot give them its own clock. As a result, keep-list and log behaviour can't be driven by controlled time in tests. Each should use the clock of the session or world it belongs to.

Today this test builds its KeepList objects from the keep-list path alone. Elsewhere, the listing code calls PlatformNow() and then constructs KeepList and RatingLog with no clock. Any time they need probably comes from the global platform time, so a RatingWorld in the tests can't make them agree with the time it controls. The session now carries a platform link whose Clock() is handed to KeepList, RatingLog, RunLines and AlertOutbox. KeepList therefore needs a clock argument, and every place that builds one has to pass it.

In this two-run test, each KeepList should take the clock of its own world: a.Clock() for the list checked in a's directory, and b.Clock() for keptByB. Passing one shared clock would compile, but it would blur the point that the two runs are independent. The test should still pin down the same things as before. The buyer kept by b is not kept in a's list, and after Refresh() it is kept in b's list.